A shown view whose scene has stopped changing, such as a paused or finished clip, still calls the delegate and copies the picture at the full preferred frame rate, burning CPU for nothing. After a short stillness, frames should drop to a slow resting pace. They should return to full pace as soon as anything changes, including scene changes made outside the delegate, which callers must signal by calling `wakeUp()`.

Today `renderLoop` works out a period from `m_fps` on every pass, moves `next` forward by it and sleeps until then, and `runFrame` returns nothing. The loop therefore never learns whether a frame changed anything, and a still scene keeps its full cadence forever. I cannot stop the loop outright, because the delegate may still move the scene, for example when a clip resumes. Lowering `m_fps` is not right either, because that is the caller's stated preference. So `runFrame` reports whether it showed a new picture or a new size. The loop counts consecutive still frames, and after 30 of them (half a second at 60 fps) it schedules frames at 10 per second.

Resting delays changes made from outside the delegate by up to 100 ms. I need a wake signal: a flag set under `m_mutex`, a notify on `m_wake`, and a wait predicate that also returns on it. A wake resets the still count. It reschedules only if the loop was actually resting, so that wakes during normal running do not jitter the pace. The view's setters must wake it, and so must callers that edit inside a Transaction (the studio view's play, replay and camera angle). The paused and finished benchmark should give the loop time to come to rest, then expect no pictures drawn and a small CPU share.